Two set-ups of the same program folder can run at once. When that happens, a second `init` treats the first one's in-progress staging folder as the remains of an interrupted set-up and clears it out from under it. A set-up should refuse, with a clear message, while another is working on the folder.

In MakeProgramFolder, once the subfolders are checked, any existing folder goes straight to StagedFolder::ClearRemains. That is meant to sweep up what an interrupted init left behind. Nothing tells a dead set-up from a live one, so a concurrent init --force would take a running set-up's staging folder. I want a per-folder exclusion that the kernel drops when the process exits, so a crashed set-up never leaves a stale marker. A non-blocking exclusive flock on an O_CLOEXEC descriptor of the folder does this. A lock file inside the folder would itself need cleanup and could confuse IsEmptyFolder. The descriptor is released through a small RAII closer on every return path. If open fails, for example because the folder does not exist yet, I skip the lock rather than fail.

The test should hold LOCK_EX on the folder from the test process and plant a `.replaced/lib` staging remnant. Running init --force against it must then exit with code 1, print "another set-up is working on", and leave the remnant untouched.